Several import tests each carry their own copy of the helpers that locate the Brevin Desk import fixture and build the ImportPaths for its ten files. These copies are identical and have to be kept in step by hand. I want one shared definition that every import test uses, so that a change to the fixture's file names only has to be made in one place.

In this test file, an anonymous namespace defines fixture(), which joins ZARN_IMPORT_FIXTURE with a file name. It also defines fixturePaths(), which fills MATTERFILE, FIRMPATH, FEESPATH and the other seven ImportPaths fields from Matters.txt, Solicitors.txt and the rest. The importer window test holds the same two functions word for word. The duplication is the only problem. I will move both into a shared header under tests/exchange/import and include it here and in the window test. I could leave one copy in place and have the other file reach it, but both files keep theirs in an anonymous namespace, so only a shared header works.

The header must expose the same names and behaviour, because fixturePaths() is still called in these tests. I also need to check that nothing else here still calls fixture() directly. Nothing new needs testing. The existing import tests should pass unchanged, since the fixture paths they get are the same as before.